The printing window's benchmark measures only a 100-label preview and 1,000 labels to PDF over custom series. It never measures the case librarians actually hit: opening the window from a long copies list with the default source, where every row of the list becomes a label. We do not know how long the window takes to show its preview over tens of thousands of copies, or how that compares with simply reading the same rows from the database. The benchmark should time that opening over a large list and print it next to a plain-read anchor taken in the same run.

Today the benchmark builds a printing window over series typed into the form, times how long the first preview takes to appear, and times 1,000 barcode labels going to PDF. Its anchors are the same page painted into an image without the window and the same labels rendered as text only. Every case uses a custom source, so nothing exercises the path where the window is set up over another form and has to pull its records from that form's rows.

That path is the one that can grow without bound. When the window opens over a copies list with the default source, the whole list is read and the columns the template prints are taken from every row before the preview can show. I want a figure for 30,000 copies. A number alone says little, so I also want an anchor: the same rows read once with the statement the list itself uses, which I expect is what CopiesSelect() returns. The gap between the two figures is the window's own cost, including building the records and painting the first page.

I need a database with that many copies. BenchDatabase should give a fresh connection. Inserting rows one by one from C++ would dominate the setup and adds nothing, so I use a recursive CTE to generate the series inside SQLite. I create copies/3 books and point each copy at book 1 + (i-1)/3, so each book has three copies. That matches the TotalCount of 3 I give each book. Barcodes are 10000000 + i as text, so they are unique and of a plausible length. I run both inserts inside inTransaction. The copies list probably checks the operator or current user, so I set currentUser().UserCode to Admin before building anything and write Admin as the Operator column.

For each of three runs I construct a BookCopyListForm outside the timer, because the list's own loading is not what I am measuring. Then I start the timer and build the PrintingUtilityForm with setup(BookBarCode, &list, defaultSourceFor(BookBarCode, &list)). Asking for the default source, rather than naming one, keeps the benchmark following whatever the window would really pick. I resize and show the form and grab the preview viewport. The grab forces the paint, so the time covers the preview actually showing and not just the form's setup. After that I hide the form and time the anchor query, counting rows so the loop cannot be skipped.

The figure is only honest if the window really read the whole list. I check that previewRecords() holds exactly the number of copies and that the grabbed pixmap is not null, and I print a line to stderr otherwise. I do not want this case to fail the process, because no goal has been agreed for it yet. The return value therefore stays tied to the preview and PDF goals only. The new figures are reported as min and median, the anchor before the window figure, matching how the other cases print.

The new code needs includes for the bench database, the copies list form, DbUtils for inTransaction, QueryTexts for the list's statement, UserInfo, and QSqlQuery. One thing to look at: previewRecords() has to be reachable from outside the form, and the comparison with copies assumes one record per copy row. I should also confirm that the list exposes all 30,000 rows through its default source and does not page them.